When a directive meets an argument of the wrong kind, such as %d given a string, Format copies the directive text as-is but does not use up that argument. Every later directive then reads the wrong argument. A mismatched argument should still be consumed, so later directives stay aligned.

In Format, the 'u'/'x' integer branch, the 'f' branch and the 's' branch each check arg.kind. On a mismatch they append the raw directive to out and then `continue`. Because that `continue` sits inside a switch inside the loop, it jumps straight to the next loop iteration and skips everything after the switch. That skipped code probably includes the step that moves to the next argument, which is why later directives shift by one. The success paths end with `break`, so they fall through to that shared tail.

The fix is to switch each mismatch path from `continue` to `break`. The directive is still written verbatim, but the tail after the switch now runs just as it does on success. I prefer this to adding a separate index bump in each branch, because it keeps one place where an argument is consumed. I still need to check the rest of the switch, and whatever follows it, for any other `continue` that skips the tail in the same way.

A test should pass a string to a leading %d followed by %s with a second string. It should assert that the %d appears verbatim and that %s prints the second string, not the first.